List columns in the lookup windows are sized once, from designed twip widths or from the list's width. They take no account of a vertical scroll bar, so they can overflow or leave a gap when one appears. Columns should fill each list's visible width whether or not a scroll bar is showing, keeping their designed proportions.

GoodsList::fitColumns today returns early when width is zero or less, or when the column count is wrong. Otherwise it sums DesignWidths and gives each column with a positive design width its share of the width it is passed, so a zero-width column is never touched. The other pickers set fixed pixel widths from twips, and FrmSelect resets column 0 in placeTabPage. None of them react when a scroll bar takes room from the viewport. I want one shared proportional fitter in a new columnfit unit, with two entry points. ColumnFit::fit does a one-off fit at a given width, and keepFitting follows the list as it changes. Keeping the proportion logic in one place stops each window from drifting on rounding and on how it handles hidden columns.

In GoodsList I keep the column-count guard and hand the design widths and the width to ColumnFit::fit. That means the fitter itself must now reject a non-positive width, because the explicit check here goes away. It must also leave zero-width columns alone. In frmGetXIMU the explicit setColumnHidden call goes, so the fitter probably has to hide the pieces column itself. Tests should pin down that the widths share out the full width, that a zero entry stays hidden, that a non-positive width is ignored, and that showing the scroll bar causes a refit.